The glitch stage and the scope publishing do more work per sample than they need to on the audio thread. Every ring position step pays for an integer division. The bit-crush level count is recomputed with a power function on every sample, though it does not change within a block. When a block is longer than the scope ring, the scope still computes and stores samples that later samples of the same block overwrite. I want these paths cheaper. The audio output, the capture ring and the scope ring must stay exactly as they are today.

Today `wrapIndex` always takes `index % size` and then fixes a negative remainder. The glitch loop advances `captureWritePos` and `stutterReadPos` with `(pos + 1) % captureSize`. It steps `reverseReadPos` back with `(pos + captureSize - 1) % captureSize`, and it computes `windowEnd` with another modulo. With `crushOn`, each sample calls `std::pow (2.0f, crushBits)` before rounding both channels. In `publishScope` the loop runs over every sample of the buffer, whatever its length relative to `scopeSize`.

None of this is wrong, but it is wasteful. The ring positions always sit inside the ring and move by exactly one slot, so the wrap is a single comparison. The indexes `wrapIndex` sees are almost always either already in range or at most one ring length below zero, as with `captureWritePos - stutterLength`. `crushBits` is probably only set when an effect starts and not inside the sample loop. Before I hoist the power out of the loop I still need to confirm that nothing in the loop body assigns it. If that holds, one `crushLevels` per block gives the same value the per-sample call gave.

For the steps I will add small `nextSlot` and `previousSlot` helpers that compare against `RavokDistortionProcessor::captureSize` rather than divide. These depend on the positions already being in `[0, captureSize)`. That is true for the write position, but the points where `stutterReadPos` and `reverseReadPos` are first set need a check to be sure they are wrapped. I considered routing every step through `wrapIndex`. Instead I will give `wrapIndex` two early returns: one for indexes already in range, and one for indexes in `[-size, 0)`, which get `size` added. Anything else falls through to the old remainder logic, so it stays correct for any operands. `windowEnd` then goes through `wrapIndex` as well. `windowStart + stutterLength` can reach or pass `size`, and those cases take the fallback path with the same result as before.

For the scope, when `numSamples` exceeds `scopeSize`, the first `numSamples - scopeSize` samples are overwritten by later ones before the block ends. I will start the loop at `first = std::max (0, numSamples - scopeSize)` and advance `scopeWritePos` by `first` modulo `scopeSize`, so the ring ends with the same contents and the same write position. This only holds if the loop body does nothing per sample beyond storing into the ring and advancing the position. I still need to check that no per-sample counter or flag elsewhere in the body relies on seeing every sample. When the block fits in the ring, `first` is zero and the behaviour is unchanged.

Edge cases are the boundaries. `wrapIndex` must handle `index == size`, `index == -size` and values far outside on either side. `previousSlot` at slot zero must land on `captureSize - 1`. A block of exactly `scopeSize` samples must give `first` of zero, and a block of `scopeSize + 1` must skip exactly one sample.

Tests should pin down that `wrapIndex` agrees with the plain non-negative remainder over a wide range of indexes, including the boundaries above. They should check that the glitch stage gives bit-identical output and capture-ring contents for stutter, crush and reverse across several block sizes. They should also check that publishing a block larger than the scope ring leaves the ring and `scopeWritePos` exactly as storing every sample would.